The view form still depends on the old Qt-specific picture helper header for rendering pictures and for fitting and centering the image. That helper is being retired in favour of the shared picture graphics code that the other forms are also moving to. The full-size viewer should keep rendering and placing pictures exactly as it does now, with no change in behaviour.

Right now TViewForm::LayoutImage calls FitAndCenterRect, which returns a QRect. It moves ViewImage to the rect's top-left and sizes m_canvas to right()+1 by bottom()+1. ShowFullView turns the picture into an image with PictureImage against the window colour. The replacement header, pictures/graphic.h, offers FitAndCenter, which returns a plain TFitRect with Left, Top, Width and Height. I have to rebuild the same geometry from those fields. A QRect's right() is left+width-1, so right()+1 equals Left+Width and the canvas size stays identical. That equality is the detail that matters here. The fit and center flags stay false and true as before.

For rendering I use RenderGraphic(TGraphic(picture), QSize(), colour). I am assuming an empty QSize means natural size, which is what main.cpp's preview relies on too. I still need to check that with RenderGraphic before I depend on it. The main, paste and save forms are switching over in the same way, so the old header can then go. A test should confirm that an image smaller than the window ends up centered, with the canvas size unchanged from today.